Background pictures in the plots fail to load when the BMP was saved by a current tool that writes the 108- or 124-byte info header. When a picture fails, it simply does not appear, with no explanation. Such BMPs should display, and the user should see which picture file could not be read.

Today KZ_ReadDIBFile rejects a file whose sizes do not agree. Nothing downstream reads more than the 40-byte BITMAPINFOHEADER, so the V4 and V5 headers that most tools now write probably never draw. KZ_DrawPictureFile returns void, so a caller cannot tell a drawn picture from one that failed. I plan to turn a V4 or V5 header into a 40-byte one right after reading and drop the colour-space fields. Teaching every consumer to handle the longer header would spread the work too widely. BI_BITFIELDS pixels at 16 or 32 bits are the hard case: there is no plain layout to keep them in, so I unpack them into 24-bit rows and scale each mask to 8 bits. RLE data must match its bit depth. Width, height, colour table and bits offset must all fit the block, or the read fails.

KZ_DrawPictureFile then returns bool. The plot code gets a small wrapper that writes the failed path into status pane 0. Every plot call site must switch to that wrapper, and the header comments need updating. Tests should cover V4 and V5 files with BI_RGB and with bitfields (565 and 888 masks), a truncated file, and the false return.